Sync-on-connect now stops to ask before syncing a drive this computer has never synced. The busy loop-drive scenario prepares a fresh drive ID and expects a sync to run on its own. It would now hang on that question or fail. The test's drive should count as one already synced here, so the scenario keeps exercising the sync itself.

The helper sets up a loop-mounted ext4 image with truncate and mkfs.ext4. It calls prepareDrive with the ID "loop-drive" and fills the drive and the home Sites folder. Nothing in the defaults store marks that ID as synced before. With the new behaviour, a stranger's drive brings up a "Sync This Drive" question before anything is copied. A headless test has no one to answer it, so the copy it waits for never starts.

I'll call the shared knownDrive helper with the same ID right after prepareDrive, as the end-to-end test does for "e2e-drive". It writes the record a first sync leaves behind: a last-sync time and continuous sync turned on. An alternative is to turn sync-on-connect off and start the sync by hand, but that would change what the scenario tests. The helper must run before the drive is observed, so I place it before the trees are written. Other tests that prepare a drive and expect an automatic sync probably need the same line; I still need to check them.